When a plugin starts a thread that is still running after its module's scan, and that thread crashes the server after the last answer, nobody hears about it. The pool keeps servers alive between calls, and when one is finally ended the crash is silently dropped. The last modules of a run then escape the judgement every other module gets. Such crashes should be noticed, including a dump still being written, and blamed on a module before a scan of the pool returns.

Today `ScanServer::Stop` closes the request pipe, waits, and returns only a bool saying whether it had to terminate. It never looks for a crash or a dump. `ModuleScanner` has no way to end its server and blame what happened. `ScanPool` keeps servers running between `ScanAll` calls and ends them in its destructor, where a late crash is lost. I'm adding `ScanServer::Finish`, which returns a `RequestOutcome` instead of a bool. It returns ok when no process runs, and ok when the server exits with code 0. While it waits it watches the dump folder for a new file. If one appears, it waits up to `DumpWaitCapMs` rather than `ExitWaitMs`, as a request does. If the server doesn't end, it terminates it and reports lost. Any other ending goes through `EndedOutcome` with "after its last answer". I'm not widening `Stop`'s bool, because callers that only want the process gone should stay simple.

`ModuleScanner::Finish` passes that outcome to `BlameEarlier` with an empty path, so an earlier scanned module is blamed through `onBlame`. In the pool, a server that runs out of work must wait for the others before finishing. Otherwise a module's stray thread would get less time to crash than it would on one server. So `ScanAll` reports these crashes before it returns, and the destructor comment no longer claims it ends running servers. Tests should pin down three things: a thread crashing after the last answer gets blamed, a clean exit blames nothing, and a hung server comes back as lost.